At the end of a run, the output files take their names one by one. If a step fails or the run is killed partway, some outputs can be new and others old. A name can be left with no file at all, and an earlier file or its backup can be lost. The database output is written straight to its final name, so a failed run destroys the earlier one. Two runs in the same folder can overwrite each other's files. When the listing's earlier file cannot be backed up, the user is not told clearly. All of this should be fixed: the outputs should be replaced all together or not at all, and a second run in a busy folder should stop and leave every file as it was.

Today put_in_place handles each pending output on its own. It closes the unit still connected to the temporary file, renames the earlier file to ".bak", then renames the temporary file to the name. Failures are reported per file, and afterwards nothing is pending. Between the two renames the name holds nothing, so a kill there leaves it empty. A failure on the third output leaves the first two replaced. The database writer opens its file "NEW" under the final name, outside this scheme. Nothing stops a second run in the same folder. move_previous_aside returns only an open status, so OPNOUT cannot tell a failed backup from a failed open.

My plan for the whole set runs in phases. I sync every temporary file. I keep each earlier file under ".bak.tmp" with a hard link, or a synced copy where the file system has no links, so it stays under its name the whole time. Then each rename replaces a name in one step. Only after every name holds its new file do the kept files become ".bak", and the folders are synced. Renaming the earlier file to ".bak" first would bring back the empty-name gap. If a step fails before the last output is in place, the names replaced so far get their earlier files back. A name that had no earlier file is removed, and its file goes back to the temporary name. The outputs then stay pending. When every name is new but a backup cannot be named, I report where the earlier file is and leave nothing pending.

The database layer needs a way to register its file under the temporary name, removing what an earlier run left there. For locking I take an exclusive lock on the folder itself and hold it until the process ends. I track locked folders by device and inode so one folder is not locked twice. Another run's lock gives status 52. PRGBGN takes the lock before the print file moves anything aside. The last failed backup is recorded so OPNOUT can name it. Tests should inject failures with strace at each rename and link of the end of a run. They should check that no earlier file or backup is lost, and that a second run against a locked folder changes nothing.